The chemical database window drops edits without warning. If I change a field on the form or type into the data sheet, then press a step button, run a search or close the window, the shown record is replaced and my changes are gone.

Before a record is left with unsaved edits to the form, the data sheet or the hazard symbols, the window should ask. Yes stores the changes: a new record goes before or after the current one as the save option says, and a shown record is overwritten. No drops them. Cancel stays on the record. An unchanged record should be left with no question.

Right now every walk through the dialog's Execute, whether a step, a search or arriving at a record, goes straight to the browser and ShowRecord. The new record overwrites the form and the data sheet. Closing with "Lukk" goes straight to the base dialog's onCancel. Nothing keeps track of what the record looked like when it was shown, so nothing can tell an edited record from an untouched one. That is why edits get lost without a word.

I plan to take a snapshot each time a record is shown, and again when the form is cleared for a new record. The snapshot holds the form field texts, the data sheet unpacked into sections, and the three hazard symbol strings. Before a non-storing walk, and in an onCancel override, I pack the data sheet as the window shows it and compare it with the snapshot. I compare sections rather than the long text's bytes because packing what was unpacked need not give the same bytes. A byte compare would ask about records nobody touched.

On Yes, a new record goes through the same path as "Lagre" and a shown one through "Overskrive". I split those handlers into StoreNew and Overwrite, which return whether the store succeeded, so a failed store keeps the user on the record. A store itself must never trigger the question, so pending store operations skip the check. So do open and stored walks. A search or step whose texts searchRefusal rejects goes nowhere, so it should not ask either.

Edge cases I need to cover. Cancel must leave the edits exactly as they were, in the form field and in the data sheet section. An "Overskrive" resets the snapshot, so leaving afterwards asks nothing. A new record that was cleared but left empty must not ask, so the clear takes a snapshot of the empty form, with the data sheet as the clear question left it. The failed-rewrite test changes because of this. After the write error the edit in the form is still unsaved, so the search that follows now asks. That test answers No and expects the file error and then the unsaved question. The data sheet mode test also has to answer No to the question that now comes up when it steps past an edit.

The test helper `answer` captures a mutable counter inside its lambda. The message box responder may be called through copies of itself, and then each copy counts on its own and can replay the first answer. I will move the count into a shared_ptr so every copy reads one sequence. This matters now that a single run meets more than one box.

The new test runs a table of cases from METANOL. It covers each step and search button and closing, with a form edit, a data sheet edit or a new record ("TESTSALT"), and with Yes, No and Cancel. For each case it checks that exactly one unsaved question appears and where the dialog ends up. It checks that the file contains the edit only after Yes and is otherwise byte-identical. It checks that the name list grows by one only when a new record is stored, and that the new record lands after or before METANOL according to g_dbSaveAfter. A second test walks every button with the sheet open, after an overwrite, and after an empty clear, and expects no boxes at all.